When the children list of a marriage already shows all twenty children, dropping another person onto it should be refused. Today the drop still goes ahead. The "at most 20 children" message is also duplicated in several places, so the wording of each copy can drift apart. The refusal should show that same message once the drag ends, and should change nothing.

The main form keeps its own ChildrenFullMessage and shows it through model::StartDrag when Ch_set_check gets code -1. The relations header has an identical TooManyChildrenMessage, which the child-info form shows in a MsgBox. Since the text is the same in both, I'll keep one copy next to the child-slot definitions, as model::ChildSlotsFullMessage with model::LastChildSlot. Both callers and the drop handler will then refer to it.

For the drop itself, CtrlForm::List2_OLEDragDrop should check List2.listCount() against LastChildSlot straight after hideDragMarker. If it exceeds LastChildSlot, meaning every slot is already taken, the handler calls StartDrag with the shared message and returns. That way no placeholder person is created, no undo mode is set, and Drop_Done isn't touched. I'm relying on the list showing one row per slot, which I should still confirm. The test will fill a marriage with twenty children, then drop onto the list. It should pin down the exact message text, that the list count stays at twenty, that the number of people in use is unchanged, that KouUndoMode stays 0, and that Drop_Done stays 0.